The level editor's attribute list only works once an object is picked. With nothing picked there is no way to see or change the level's own settings without leaving the editor and editing the file by hand. When no object is picked, the list should show the level's settings as rows. Choosing a row and typing a new value should change that setting like any other edit, so it can be undone and saved.

Today `attribute_list` takes a `std::size_t object` in `rows`, `choose_next`, `start_typing` and the private `rows_of`. So the caller always has to name an object, and `rows_of` returns nothing when the index is past `object_count()`. An `entry` is one of three kinds: attribute, waypoint or words. There is no kind for a level-wide value, so the draft has nothing to route it to. I am changing the object parameter to `std::optional<std::size_t>`. An empty optional then means "the level itself", which is clearer than a sentinel index. I am also adding a fourth kind, `setting`. When nothing is picked, `rows_of` fills its rows from the level-settings helper and ignores the per-object code. When an object is picked, it unwraps the index and goes on as before.

Callers have to change as well. The editor must pass the draft's picked optional straight through. The draft needs a `set_setting` that takes a setting's name and value and turns them into one recorded change. If the settings helper can produce no edit, it should do nothing. `level_text` must keep the parsed `<Level` element so it can find sections and values in it. A test should pin down several things: the setting rows with nothing picked, and an empty list for a bad object index. It should check that `choose_next` wraps over the setting rows, and that a setting entry comes back from `type` when Return is pressed.